When the guest keeps writing drive D: without pause, the host folder that mirrors it falls behind. The folder synchroniser has no consistent snapshot of the second disk image to pull changes from. It needs a snapshot taken when no DOS file is half-written, so that what the guest commits reaches the folder promptly rather than only after the guest stops writing.

Today the machine can tell how many files DOS has open on a hard disk, and it can notice when another program changed an image file. It cannot hand anyone a copy of the second disk's image taken at a point where that image is coherent. Copying at an arbitrary moment could catch a DOS sector buffer that is changed but not yet written, and that would tear a file. The safe points are the start of a DOS call and the INT 28h idle call, where the guest is between DOS calls. At those points I also have to check that none of DOS's buffers for that unit are dirty. A dirty buffer on C: is no reason to wait. I'll add a request/report call on Machine that the mount poller makes each look. It returns kTaken with the bytes and the file stamp, kWaiting while the guest has written and no clean moment has come, or kCurrent when there is nothing new.

kCurrent also covers the case where another writer changed the file, because a copy would then not stand for the file at the path. Reattaching the image must reset the copied-write counter so nothing is offered spuriously. The test should pin these down: kCurrent before any write; kWaiting while D:'s buffer is dirty; kTaken after a clean call, with bytes and stamp matching the file on disk; kTaken again after an idle call; and kCurrent after an outside edit.